Deleting an archive entry can remove the wrong row. When several entries share the same number, the delete command removes the first matching entry rather than the one the user has highlighted and confirmed. Deletion should remove exactly the highlighted row.

Right now deleteSelected calls lvw1Click so the selected-row variables on ProgramState reflect the highlighted row. It then asks the user to confirm with cellularesel in the question. After a Yes it builds the deletion key from cellularesel, cognomesel, testosel and datasel. Those four fields probably do not identify a row uniquely. When two entries share the number and the other fields, ArchiveDeletion::deleteRow probably matches the first hit, and that row may not be the highlighted one. The state can also change while the modal question is open, since another form may clear those variables.

I will capture the row identity before the dialog, using rowSelection(*kind, model_->row(currentRow())). That reads the selection from the model row itself rather than the shared state, and I pass it straight to deleteRow. rowSelection and deleteRow still need a look to confirm they carry enough to tell duplicate rows apart. A test should put two entries with the same number in the list, highlight the second, delete it, and check that only that one is gone.